Undoing, redoing and editing big charts gets slow, because applying a change, deleting a selection or rebuilding links does work that grows far faster than the chart does. These operations should scale with chart size, and we want a count of elements walked so that tests can catch any return of the slowdown.

Today removeAt erases elements one at a time from the back, and insertAt calls vector::insert for each entry. Each of those shifts the tail, so a patch touching many places costs roughly entries times length. DeleteSelected is worse: for every item that is deleted or moved it loops over all links, so it costs items times links. RebuildChart calls AddLinks once per link, and AddLinks clears the selection flag on every existing link, so building n links costs quadratic time. I plan to rewrite removeAt as a single compaction pass that relies on the patch's places being in increasing order. insertAt becomes a single resize followed by moves from the back. DeleteSelected builds an old-to-new item map and then makes one pass over the links.

To make the cost testable, applyPatch and mapEnds take a quint64& visits counter, and Chart keeps its own visits counter. A place past the end must still be passed over on removal and must still append on insertion. A negative insert place clamps to zero. A link end that is not an item of the map keeps its value. The callers of applyPatch and mapEnds need updating to pass the counter. Tests should check that the results match the old behaviour and that visits grows linearly with the number of items and links.